After a stall, the output keeps the frozen stream and resumes it by flushing and refilling, which depends on how each sound system behaves after a flush. Once we know what the learner heard, we want a fresh stream instead, for simpler and more predictable recovery.

Today a stall freezes the stream and asks it how many samples it has not played, which gives heardAtStall. Then Thaw resumes the same stream. PulseStream flushes and uncorks it, VirtualCard clears held_, and both set refill_ so the first request is not taken as a measure of how often the server asks. This leaves a side path (refill_, thawWanted, kThawSeconds) that rests on assumptions about the server's buffer after a flush. I will drop Thaw from SoundStream entirely. TendFrozen only publishes heardAtStall once Unplayed answers, then waits. The stream is then replaced through Reopen, which the program's request probably drives via reopenWanted; that path still needs a look.

Without refills, only Render should feed the stall threshold. I will record largestRequest_ there and track Prefill sizes separately in largestBuffer_, and KeepPlaying will use LargestRequest. The mid-symbol stall test should still replay the symbol whole, now with exactly one reopen.